Many auth code paths repeat the same try/catch boilerplate to wrap failures with a context label such as "fetching jwk set", "authenticating" or "clearing authentication". This is noisy and easy to get wrong. We want one concise way to label a step's errors, with the same error messages as today.

Right now FetchKeySet puts its body in a try block. It parses the HttpsGet response with exceptions turned off, then throws Error if the result is not an object with a "keys" array. It catches std::exception and calls RethrowWrapped("fetching jwk set"). Login and Logout have the same shape. I want a small helper, Step(label, fn), that runs the lambda, passes back its result, and on any std::exception calls RethrowWrapped with the label. Then each call site becomes one expression.

The helper has to handle void lambdas, like ReAuthenticate and Clear, as well as value-returning ones like the json set here. So it should return decltype(fn()) and be a template, probably in the error header, next to RethrowWrapped. I need to keep the capture-by-reference semantics.

A test should pin down three things. The wrapped message for a malformed key set keeps the "fetching jwk set" prefix. A successful fetch returns the set unchanged. A void step propagates its wrapped failure.